Study screens in the desktop app cannot play local video and audio through the native video libraries and video output plug-ins. Local media playback on study screens should go through those native plug-ins, so learners can watch lesson media offline in the app.

Today the app entry point, tavolt_app_main, installs translations, calls initializeMediaEngine, and then creates the AppState and mounts MirevaleApp. Nothing in it tells the study code which local media playback implementation to use. The host's plug-in table registers only the file selector and secure storage. So the video libraries and video output plug-ins are never wired in, and study screens have no native playback path.

I'll register a factory in the app entry, setLocalMediaPlaybackFactory with a lambda that returns NativeLocalMediaPlayback::create(). It goes right after initializeMediaEngine, inside the existing try, so it runs before AppState is built and MirevaleApp mounts. A factory, rather than building a player here, lets each study screen create its own playback instance when it needs one. The host plug-in list also has to register videoLibraries and videoOutput, or the native playback has no plug-ins to talk to. The test media helpers should be able to make clips at a chosen size and frame rate, including a moving H.264 clip. Tests should check that a study screen plays such a clip through the native path.